The shell's set-up starts two things that reach back into the app: the telemetry loop and the task that shows the main window after a short delay. Neither can be stopped, and nothing tracks them. If the app is torn down, one of them can still fire later and touch a destroyed app or window. If set-up runs again, the old ones keep going. Whoever destroys the app needs a way to stop both first, with nothing from them running afterwards.

Today `setup_app` calls `delayed_window_reveal`, which schedules a task through `spawn_after` that captures `&app` and the raw `window` pointer and later calls `run_on_main` to show and focus the window. It then calls `start_telemetry_loop` and drops whatever it started. There is no owner for either task. Destroying the app while one is pending, or during a telemetry cycle, leaves a dangling reference.

I'm giving `setup_app` a holder, `AppServices`, that the caller keeps alongside the app. It holds the telemetry loop handle, which `start_telemetry_loop` now returns, and a shared `RunGate` for the reveal. The reveal task captures the gate by value and wraps the `run_on_main` call in `gate->run`. Once the gate is closed, the body no longer executes, and closing waits for a run already in progress. `AppServices::stop` stops telemetry if there is one and closes the gate. The destructor calls `stop`, so if the holder is declared after the app, it is destroyed first.

I chose an owning object over cancelling the timer directly because the runtime's `spawn_after` probably offers no cancel handle, and a gate also covers a task that has already started. One edge case is calling `setup_app` twice on the same holder. It calls `services.stop()` first, then installs a fresh gate, because a closed gate would block the new reveal. I cast `gate->run`'s result to void. Callers of `setup_app` and `delayed_window_reveal` have to pass the new argument, and that still needs checking across the project.

Tests should pin down that a reveal scheduled and then stopped never shows the window, and that no telemetry event fires after `stop`. They should also pin down that a second set-up ends the first one's loop but still reveals the window.